Nothing checks that a web view leaves the main loop free to sleep once its page has loaded and gone quiet. If the loop spins instead, an idle app keeps the CPU busy. If it sleeps but misses the engine's descriptors, a later page message never arrives. We want an idle page to let the loop sleep, and a message posted afterwards to still wake it and reach the app's handler in order.

The host loop sleeps in `sleepUntil`, which polls its own wake descriptor and each external source's descriptor with `ppoll`. The GTK engine queries GLib's descriptors and joins them into the one descriptor the host sleeps on. Today every sleep allocates a fresh `pollfd` vector and always reads the wake descriptor afterwards, even when the sleep ended by timeout or by another source. On the engine side, the `maxWait` step builds a new `std::map` each time. All of this runs once per wake-up, so I keep both lists as members (`sleepFds`, `wanted_`) and clear them before each use. I read the wake descriptor only when `ppoll` reports it ready.

Reading only on readiness opens a race. A post can land just as a sleep ends on its own time, and then its wake-up stays in the descriptor. That is acceptable if the next sleep sees it at once and drains it. The run-loop test for this posts one item at a time against sleeps bounded to half a millisecond, requires every post to run, and then requires the idle loop to turn at most 3 times in 0.1 s. A leftover wake-up would keep it turning.

The web view test pins down the end-to-end behaviour. I load a page that posts "first" through a bridge handler and let layout and the scroll report settle. Then I count turns with an external source that has no descriptor and no bound. Engine timers may fire now and then, so I allow up to 100 turns in half a second; a loop that never sleeps probably turns far more often than that. Finally I post "second" from script and expect both messages, in order.